Picking a campaign in the new-game dialog does not play a campaign level today. The game still uses the quick-play landscape number, the quick-play difficulty and its start energy. The campaign number and difficulty are also thrown away when they are set. A campaign game should play its campaign's first level, at that level's difficulty.

Right now the new-game dialog's SettingChanged switch only knows about GameType, PlayerName, Difficulty and the like. Landscape making asks the dialog only for the landscape number box. The gs_C_Difficulty and gs_C_CampaignNo setters in the settings do nothing, so nothing campaign-specific reaches Make, and TGame::Init always sets the energy from S_Difficulty. I am adding a question to the dialog interface: which level does a campaign game play? TDlgNewGame answers with level 1 of the stored C_CampaignNo from CampaignLevel. It stores that level's difficulty through gs_C_Difficulty and returns the landscape number with no carried energy, so Make falls back to the start energy of the level's difficulty.

Asking the dialog, not computing this in Make, lets it choose the level later on. Repeated asks for the same game must return the same level. gs_C_Difficulty now fires CampaignDifficulty, and the campaign number setter fires CampaignNo. Because of that, the dialog's switch must list both new settings as no-ops, or it no longer covers the enum. Every test dialog also needs the new override. A test should check that a campaign game seeds its landscape from level 1's number, leaves the quick-play number alone, and starts at that level's energy.